When a value popup is open in the property grid and the selection moves before the pick is reported, the pick is applied to the wrong property. Assistive technology can cause this by sending messages to the grid. The pick should always go to the property whose cell opened the popup.

Today ClosePopup looks up SelectedValue() at close time and passes it to Completed when the popup reports a pick. The popup's "done" is posted, though. A message sent straight to the grid, as assistive technology sends them, can be handled first and move the selection. By the time the close runs, SelectedValue() names a different row, and the picked value lands on that property. The fix is to remember the value when the popup is shown and use that remembered value on close. I will store it in a new member popupValue_ next to popup_. I will take it with std::exchange so it is cleared on every close, picked or not. ShowPopup only records it once the popup window exists, so a dropped popup leaves nothing behind.

Re-reading the selection more carefully would not help, because the selection really has changed. A remaining concern, which needs a look, is whether the value object can be destroyed while the popup is open. The test should open the font-size list box, send VK_UP to the grid to move the selection, then pick. It should assert that the original property gets 72 and the newly selected row does not.